An offline page capture only lets the page reach the port named in the folder's package.json. When this program is already running the folder's dev server on a different port, the capture cannot reach it. Offline captures should be able to reach both ports.

Today, when `request.offline` is set, `capture` runs a job through `m_runner`. The job computes `DevServerPlan::plan(folder)`, collects its port (if any) into a `QSet<int>`, and passes that set back. That is the only port allowed. A dev server this program starts can listen on some other port, for example when the configured one is busy. The page would then be cut off from its own server. `PageTools` has no idea which server is running, so I will give it a callback that the owner sets through a setter. It maps a folder to an optional port, and that keeps `PageTools` decoupled from whatever manages the servers.

I call the callback on the GUI thread before handing the job to the runner, and capture the result by value. The server state probably lives on the GUI side, so the worker should not call into it. If the callback is unset or returns nothing, the behaviour stays as it is now. If both sources give the same port, the set removes the duplicate. The header also needs `<functional>` and `<optional>`. Tests should check that a running port different from the package.json port ends up in the set. They should also check that an unset callback and a nullopt result leave only the plan's port.